Building the occurrence index for a large text can use far more memory than the memory check allows for, and can fail outright. It happens when many positions fall into the same part of the index, for example a text with a very long run of one character, or a few contexts that make up most of it. Such texts should still be indexed within the memory that was checked beforehand, and give the same answers as before. Failing that, the build should refuse cleanly with the usual memory error rather than running out of memory partway through.

Today `build` counts every context's hash into `census.byHighBits`. Above `kPartitionAbove` contexts it hands over to `buildPartitions`. That function picks `m_partitionBits` only from the smaller of the position count and the estimated number of distinct contexts, divided by `kContextsPerPartition`. It sums each partition's positions, sizes its table, and calls `reserve` with the slot count and the total positions. `reserve` passes exactly those two amounts to `CheckMemoryFor` before allocating. Then `indexPartitions` runs. As I understand the work, each worker copies the positions of the partition it is on and keeps a `slotOf` note per position. That scratch grows with the partition's position count and is never counted in the memory check. The header comment on `indexPartitions` says it allocates nothing big, and it turns `std::bad_alloc` into Full after the fact.

The cause is that position counts shape the partitioning only as a cap on the context count. A text with few distinct contexts but many positions gets few partitions, so each partition holds a huge stretch of positions and its scratch is large. Even with many partitions, one context repeated millions of times lands in a single high-bits bucket, and no amount of splitting spreads it out. So I need two things. The partition count must also respect positions, so I take the larger of contexts over `kContextsPerPartition` and positions over a new per-partition position target. And I need a hard ceiling on any single partition's size.

When a partition exceeds that ceiling, partitioning simply does not suit the text. I return the same `"full"` error that `build` already treats as a signal to clear `m_slots`, `m_positions` and `m_tables` and build one table. That path already exists for an underestimated partition, so I reuse it instead of inventing another fallback. I also update the comment there to name both reasons. The check runs inside the loop that sums sizes, before `reserve`, so nothing large has been allocated when I bail out.

For the partitions that remain, I want the scratch counted up front. I track `largest` over the partition sizes and give `reserve` an extra `scratchBytes` argument. It defaults to zero, so `buildOneTable`'s call keeps its meaning. `CheckMemoryFor` then adds the scratch to the slots and positions. For the amount I pass two workers times the largest partition times eight bytes. I take the eight bytes as a copied position plus its `std::uint32_t` slot note, though I should confirm that against `SourcePosition`'s size and how many threads `indexPartitions` really runs on. The rest of the file and its neighbours only get reflowed to the formatter's line width. No behaviour changes there.

For edge cases, `m_partitionBits` stays clamped to 1 through `kCountingBits`. So for an enormous text the position-based request may be capped, and partitions may still exceed the ceiling. That is fine, because they then fall back to the single table rather than overrunning memory. A text just above `kPartitionAbove` with ordinary spread should partition exactly as before, since the position term only wins when positions per partition would exceed the target. The fallback itself still goes through `reserve`, so a text too big even for one table is still refused with the memory error.

A test should build an index for a text dominated by one context, such as a run of a single character with more positions than the new ceiling. It should check that the build succeeds and that every answer matches the reference finder, as the equivalence test does for other texts. A second check should use a text with few distinct contexts but many positions, so that the position-based partition count comes into play. It should still match the reference. The existing memory-refusal test should keep passing unchanged.